A tree with many nodes, or with wide values, draws wider than the terminal. Each such row is cut at the terminal's edge and ends in "…", so the right part of the tree is lost. Nothing tells the user afterwards that this happened or what to do about it. I want a `--sideways` option that draws each tree on its side: the root at the left, the largest value at the top, one value per line. The width then follows the tree's depth rather than its size. Any run that cut a drawing should also end with a note on stderr suggesting `--sideways` or `less -S`.

Today `writeText` lays the tree out with the root at the top. For each depth it writes a row of values and then, for all but the last depth, a row of edges, and hands each row to `writeRow`. That function counts columns, skipping colour codes and counting each UTF-8 character as one. Once the count passes `width`, it writes what fits and closes the row with "…". It returns nothing, so neither `writeText` nor its caller can tell that anything was dropped. Each value gets its own columns, one blank apart, so the drawing's width grows with the number of nodes. On a real terminal that limit is reached quickly.

I need two things. First, `writeRow` should report whether it cut, and `writeText` should combine that over every row and return it. The caller can then set a `cut` flag on the drawing, and the finishing code can print one hint instead of one per tree. Second, I need a sideways drawing. I could wrap rows, or leave the hint to point at `less -S`, but both keep a layout whose width depends on the node count. Putting the tree on its side makes the width two columns per depth plus one label, whatever the values' widths. Only a very deep tree can still be cut, and `writeRow` still catches that case, so the sideways path reports cuts too.

The sideways drawing is an in-order walk, right subtree first, so the largest value comes out on top. Each node's line is the accumulated prefix of bars, then "┌─" or "└─" depending on whether the node lies above or below its parent, then its label. The bars a child carries depend on which side of its parent the current node is on. If the node is above its parent, the lines of its right subtree lie farther from the parent and get blanks, while its left subtree lies between the node and its parent and gets "│ ". A node below its parent is the mirror image. The root adds nothing. After each child I truncate the prefix back to its saved length instead of copying it. Both box-drawing corner strings have the same byte length, so one `strlen` serves for both.

The state that is passed down stays together in one struct: output, layout, colour, width, the cut flag, and the two growable `Row` buffers. It is static, as the existing `static Row row` is, so the buffers are reused from one drawing to the next. Labels go through a small helper that wraps the value in its mark's colour when colour is on. Those codes take no columns in `writeRow`'s count. The recursion goes as deep as the tree. An input that makes the tree degenerate could recurse deeply, which is probably acceptable at the sizes this reads, but I should keep it in mind.

Edge cases are few. An empty layout still writes the heading and returns false. I start the walk from every place at depth 0, which should be just the root. The upright path returns its combined cut flag only after freeing its arrays. Outside this file, the declaration and its comment in the header change, `Drawing` gains `sideways` and `cut`, the draw call passes the option and records the result, and the option parser and usage text learn `--sideways`.

Tests should pin down the exact sideways output for a small tree: the order with largest on top, the corners, and the bars on both sides including the blank gaps. They should also check that a deep enough tree at a narrow width is cut and returns true, while a fitting one returns false. The upright drawing must come out unchanged except for its new return value. Finally, the stderr hint should appear exactly once when any drawing was cut, and not at all otherwise.